When the settings file is read, any number that parses is accepted, even when its control can never show it. Examples are a log or automatic-threshold flag other than 0 or 1, OEC minutes past 59, a threshold percentage above 100, or an oversized OEC hours or watchdog timeout. Such a file should count as damaged, so the console falls back to its defaults instead of loading values the settings screen cannot display.

Right now readSettingsFile asks SectionReader::number only whether a line converts to an int. Apart from the monitor period, which is brought inside 0 to 30, whatever comes out goes straight into ConsoleSettings. A hand-edited or corrupted file can therefore put readingLogEnabled at 7 or oecMinutes at 90, and the controls that later show these values cannot represent them. The function already has the right way out: returning false makes the caller use the defaults. So the fix is to treat an out-of-range value exactly like a line that does not parse.

I'll add an overload of number that takes an inclusive low and high bound. It parses into a local and writes to the target only when the value lies within the bounds, which keeps the target untouched on failure. The flags get 0 to 1, minutes 0 to 59, and percentage 0 to 100. OEC hours and the watchdog timeout get named maxima in the header next to the existing monitor-period limits, and the header comment on readSettingsFile needs updating to match. I still need to check that those maxima match what the controls actually accept. Tests should pin both bounds inclusive, for example 59 accepted and 60 rejected, -1 rejected, and a rejected value reporting failure.